The export tests have drifted from what they are named for. One test named for names and a missing sun also checks UTF-8 repair and whether a scene without a found light leaves out the sun. The unwritable-folder test first checks the folder-refusal messages, although refusing a bad folder belongs to the command, which should do it before measuring and be tested there. The export tests should be trimmed back to export's own behaviour and named for what they cover.

Today NamesAndNoSunWithoutLight checks the photo-to-prim names and the ValidUtf8 table. It then builds a scene with lightFound set to 0 and asserts that UsdaDocument has no "DistantLight". UnwritableFolderLeavesNothing starts by calling CheckExportFolder on "/nonexistent-quillmarsh", expecting "does not exist", and on "/proc", expecting "can not write". Only after that does it call WriteScene for "/proc/p" with glTF and USD and look for "/proc/p.bin.part-" in the reason. Refusing the folder is meant to be the command's check, made before any measuring, so asserting those messages here ties the export tests to a step that belongs to the command. I move that coverage to the command's test and keep the part here that only export can answer: a failed write leaves neither a final nor a temporary file, and it says which temporary name failed. I update the comment to point to the command's test.

Without the earlier CheckExportFolder calls, `reason` starts empty before WriteScene. The search for "/proc/p.bin.part-" then proves that WriteScene itself filled in the reason, and no earlier message can be matched by accident. I drop the no-sun assertion from the name test and rename it PrimNamesAndUtf8Repair, which is what remains. I still need to check that a scene without a light is covered somewhere else, and that the command test really checks both folder messages.